Three things in the transfer list's detail view need fixing. When the queue addresses an upload's folder by the workspace's id, the destination column and its tooltip show that raw id instead of a readable path. A failed transfer's status cell shows only a picture and never says why it failed. On a selected row, the file name (grey) and the destination link (blue) are drawn on the selection colour and are hard to read. The list should show readable paths, explain failures with their reason, and stay legible when a row is selected.

Today the item delegate paints a running or queued row's name in a fixed #666666 and the destination in a fixed #408CDF. The status percentage and a finished row's name use the palette's Text colour. None of these looks at the option's state, so on a selected row grey or blue text lands on the highlight. The delegate's helpEvent only answers tooltips for the operation column. So hovering a failed row's status cell gives nothing, even though the item already carries an error message.

For the colours I want one small helper, textColor, that takes the option and the colour the cell would normally use. It returns the palette's HighlightedText when State_Selected is set and the normal colour otherwise. Every pen the delegate sets for text goes through it: the name in both branches, the destination and the status percentage. I could check the state at each site, or repaint the selection background differently, but one helper keeps the rule in one place. Taking HighlightedText from the palette, rather than hard-coding white, also respects the style. I leave the progress bar's fill colours alone, because the complaint is about text.

For the tooltip, helpEvent first checks for a ToolTip event on the StatusColumn. If the row's item is StatusFailed, it shows "传输失败：" followed by the error message, or plain "传输失败" when the message is empty, and returns true. Any other status falls through to the existing handling, so a running row's status cell still shows no tooltip. The empty-reason case matters because not every failure path probably fills in a message, and the user should still learn that the transfer failed.

The workspace-id destination is a separate gap. An upload's remote parent path can start with the workspace's id, for example "16a9b01a9bb34/plans", and the user should see "/plans". When the path is only the id, they should see "/". The destination text and the hint "…/plan.dwg\n点击显示" both have to drop that leading segment, but only when it equals the item's own workspace id. An ordinary first segment such as "Team" in "Team/plans" must stay. Where the destination role is computed still needs a look, and the stripping should happen there so the column and the tooltip agree. Downloads are not affected.

In the detail view's test, the rowContents data gets a workspaceId column. The existing rows pass an empty id and keep their expected values. Two new rows cover "id/plans" and the bare id. A new failureReasonInTheStatusTooltip test sends a QHelpEvent to the viewport at the status cell's centre and compares QToolTip's text against the expected tip. It covers a failed row with a reason, a failed row without one, and a running row that expects an empty string. It sends status values 3 and 1 as plain ints, which I take to match the item's failed and running statuses.

For legibility I extend renderCell with a selected flag that sets State_Selected on the option. selectedRowIsReadable renders the destination and name cells of a running row both ways. It checks with WidgetTest::anyPixelOf that the link blue and the grey appear normally and vanish when selected. Checking for the absence of an exact colour is strict, and solid text strokes should hit the exact pen colour in the unselected render. That is what makes the test meaningful.